When the music setting is on, the music player opens and starts playing during MainWindow::load, before the main window appears. Opening the music waits on the media system, so start-up stalls and the window shows up late. The music should start just after the window has been shown and painted. A window that is never shown should still start its music.

Today load reads the music setting, checks mnuMusic and calls switchMusic right away. That call opens and plays the track synchronously while the window is still hidden. I want load to prepare the pause and resume menu state at once. The actual play should wait: it is queued for after the event loop runs and, if the window is visible, until the first UpdateRequest has been handled. I hook this in event() rather than paintEvent because QMainWindow paints through its children. A window never shown still plays on the queued call. The deferred start must check m_unloaded and whether mnuMusic is still checked, because the user may exit or toggle music before it fires. When the setting is off, the old switchMusic(false) path still runs.

The music tests assume the commands are issued synchronously inside load. They now need to wait with QTRY_COMPARE or QTRY_VERIFY for "open" and "play MP3Play" to appear. This applies to the start-up, restart and shutdown cases. In the shutdown case, the test must see the play command before taking the commands, so that the stop is checked against music that really started.